When the monitor's status query meets a board that answers with a longer status record than expected, such as the emulator firmware, the whole operation dies on a raw "reply too long" error. It should instead report that the board does not answer ready, with that reason.

Right now FmStatusCmd::exchange calls exchange_once with a limit of 10 and lets any serial_exception escape. The emulator firmware uses the same request code but sends a longer status record. That trips serial_reply_too_long, and the caller sees a transport failure rather than an invalid status. FmStatusReply already carries a problem field for replies that do not fit. So I want to catch only serial_reply_too_long, put failure.reason() into result.problem, and return the reply with valid left false. Every other code, such as read, write or timeout failures, must be rethrown unchanged. Those mean the link itself is broken, and hiding them would mask a device that is gone.

I prefer this to simply raising the limit. That would accept a record whose layout I do not parse. The flash-dump test that pads the status reply should now expect the "does not answer ready (" wrapping around the too-long reason. I should check that the caller still formats problem that way.